When the driver hands an ORDER BY to the server to sort, nothing records that it did so. The only outward evidence is how few rows get read, which is indirect. We want the engine trace, at a debug level, to say plainly when the server sorts an ordering and how many keys it sorts by. This lets tests and users confirm pushdown directly.

Today rcExeGiveSortOrders passes each ordering to the server and sets passThrough on the table. It leaves no record beyond that. The end-to-end test ACursorClosedEarlyReadsOnlyItsFirstWindows infers a server sort from window counts: at most two "code=91" requests and no swap files. That fits a server sort, but it does not name one. I want the trace to say "SERVER ORDER BY: n keys" at level 2, written right after passThrough is set, so it only appears once the server has accepted the order. It goes through rcTrcPrintf on stmt->tmpOwner.trace, which needs rctrace.h included. The header comment should document the message.

In the test I reconnect with EngineTrace=2 and issue SET DebugLevel 2. I record the size of trace.log before the query and search only the text written after it, so older entries cannot match. The query orders by Price DESC and then Line, so the trace must say 2 keys. The existing row-count checks stay as they are.